Checking a Linux package reports resource 2001 (the tool package) as "missing", even though Linux containers never carry the Windows tools. This false problem should stop. Real absences in Windows-style containers must still be flagged, so genuine gaps are not hidden.

Right now PayloadProblems walks every ResourceReport and calls p.Add(r, "missing") for each one with Present false. It has no idea which container kind it is looking at. For a Linux package, ToolPackage (2001) is legitimately absent, so the check always produces a spurious complaint. The fix is for the report to carry whether each resource is expected. AnalyzePayload gains a ContainerKind parameter, defaulting to ResourcesFolder, and sets an Expected flag. PayloadProblems then only reports "missing" when r.Expected holds. Keeping the rule inside AnalyzePayload means only one place decides which resources a kind needs. PayloadProblems doesn't have to grow its own special case for 2001. Callers that analyse Linux packages still need a look, because each one must pass the kind. Otherwise the default silently keeps the old behaviour.

Separately, this file defines its own Quoted helper, and the same helper is duplicated in other files. I'm moving it into a shared printable_text.h and including that header here. The existing uses of Quoted should then pick up the shared version. Whether that version differs in any way beyond holding the quote wrapping in one place, such as escaping unprintable characters, still needs checking.

Tests should cover three cases. A Linux package without 2001 produces no "missing" problem. A resources-folder container without 2001 still does. Any other absent resource is still reported for both kinds.